When a 6.0 file's Properties60 block contains a Vector3D line for a property of a freshly created node, the reader should set exactly that property to the values on the line, whatever the flags column says. This should hold for the channel properties, whose lines can arrive before their handles exist, and for the vector properties next to them in the node's list. No other property, such as Visibility, should change. Mis-routed values would silently corrupt transforms in imported scenes, so this needs a regression test covering every vector property.

The existing tests in this suite already cover defaults set before the handles are made. But a line for one vector property could still land somewhere else, and nothing shows it. A channel property whose line is read before the property is made is the likely place for this to go wrong. So could a neighbour of it in the property list, or a line with particular flags. Any of these could write into the wrong slot or disturb an unrelated property. I want to pin down that each line affects only its own target.

I don't want to hard-code a list of names that would drift out of date. Instead I build the list from a scratch node: I walk GetPropertyCount and GetProperty and keep every property whose data type is eFbxDouble3. I destroy that node before the reads, so it can't influence them. I assert at least six names, so the test can't pass without checking anything. Then I run each name against three flag strings: empty, "A" and "A+". Each case uses a brand-new node, so one case can't leak into the next. SCOPED_TRACE names the property and flags of any case that fails.

For each case the test asserts four things. ReadProperties succeeds. FindProperty on that name returns exactly 2, 3 and 4 through KFbxPropertyGetDouble3. Visibility still reads 1.0, which acts as a check that nothing else was touched. Exact equality is fine here because these small integers are represented exactly as doubles. If the test exposes a mis-routing, the reader's property lookup probably needs a fix too, and that still needs a look.